The archive window only picks up new entries when an operation's finishing code remembers to refresh it, so some device operations may leave it stale. Comparing with the device and showing a write check's differences are also repeated per action. Every operation should update the archive window, and these comparisons should behave the same everywhere.

Today the main window declares ArchiveChanged(), which refreshes archiveDialog_ when it exists, and each operation's completion lambda has to call it, as the project read does after ProjectArrived. That is easy to forget. I'll drop ArchiveChanged and refresh the dialog in SetBusy, next to where the operation bar hides and actions_->Ended() runs, so it happens once per operation whatever the outcome. That means including ArchiveDialog.h there. The QUndoStack forward declaration in this header looks unused now; I need to confirm nothing here still needs it before removing it.

Next I'll add CompareWithDevice(image, voice, title, leftTitle). It returns a Prepared that runs ArchivedRead on a ProjectRead seeded with the given image and voice. It shows CompareImages against the device only when the outcome is Done and read->arrived, with "Устройство" as the right-hand title. ShowWriteDifferences shows a WriteCheck's differences as "Записано" against "Прочитано". The anonymous Archived helper goes away, inlined into ArchivedStep. A test should check that a cancelled or failed read shows no comparison, and that the open archive window lists a new entry after any operation.